The host cannot see a plugin module's catalog of presets, 3D kinds and generators. It only picks up the module's main entry, resources and effect table. Loading a module should also pick up its catalog when the module exports one, so the host can offer those items. Modules without a catalog must keep loading as before.

Today PluginModule::Load opens the library and looks up the main entry and the resource directory. It then makes an optional dlsym lookup for the effects table under kVxModuleEffectsSymbol. If that symbol is present, it calls the proc and stores the result in effects_. Nothing reads a catalog, so whatever a module describes about presets, 3D kinds and generators never reaches the host. I'll treat the catalog exactly like the effects table. An optional dlsym on kVxModuleCatalogSymbol gives me a VxModuleCatalogProc, which I call once at load time and store in catalog_. When the symbol is absent, catalog_ stays at its nullptr default and the load still succeeds. That avoids making a catalog a requirement that would break existing modules.

The header needs a catalog_ member, a Catalog() accessor and a forward declaration of VxCatalog, and this file has to include vx_catalog.h. The transform code gains CursorRadiusOf for catalog use, mapping each kind to a radius mode. Tests should cover two things. A module without the symbol should load with Catalog() returning null. A module with it should return the proc's pointer.